The main menu's menus cannot be opened from the keyboard. A user cannot press Alt with a letter to drop down File, Edit or Window, and no letter is underlined as a hint. Each top-level menu should get its own Alt-letter, taken from its title and not shared with another menu, so the app can be used without a mouse. Titles read back through the API must still be the plain text that was given.

Today NSMenu keeps its title only inside the QMenu. The constructor passes it to QMenu, title() reads menu_->title() back, and setTitle writes straight into it. Qt marks mnemonics with '&' in that same text. So if I add an accelerator there, title() returns "&File", and any lookup like itemWithTitle("Window") breaks. A literal '&' in a title is also misread as a mnemonic today. Instead I keep the given title in a title_ string and the chosen letter in a QChar mnemonic_. A single showTitle() builds the displayed text from those two. It doubles every '&' first, then inserts '&' before the first case-insensitive match of the letter, and skips the insert when the mnemonic is null or the letter does not appear. The constructor, setTitle and the new setMnemonic all call it, so the title and the letter can be set in either order.

NSMenuItem gets the same treatment: it stores title_ rather than reading the QAction text back. NSApplication::setMainMenu assigns the letters and probably needs a keyboard hook for F10 and a lone Alt. Tests should check that title() round-trips text containing '&', that the displayed text escapes it, that a missing letter adds no marker, and that sibling menus get distinct letters.